The GUI tests and the screenshot helpers each carry their own copy of "find which of the four choices holds the correct answer". The accessibility test has a private correctOption, and the translations test and two helper programs repeat the same loop. The helpers also repeat the copyTree routine and the fixed test Environment setup. In the accessibility test, the check that every control is named picks its window through a long if/else ladder. All of this is duplicated and easy to let drift apart. Each test and helper should use one shared way to find the correct option, and the window choice should be short to read and to extend, without changing what any test checks.

Today TestAccessibility::correctOption reads the current step's correctAnswer from the QuizSession. It then scans the MultiLineBox controls named Text2(0) to Text2(3) for a matching text and returns the index, or -1 if none matches. answerCurrent asserts a non-negative result and clicks Option1 at that index, or at the next one modulo 4 for a wrong answer. The translations test runs the same scan inline, and the two helper programs each run it too, failing with a message when nothing matches. Since the scan is the same everywhere, I am moving it into the shared GUI test code as test::correctOption, which takes the QuorbelWindow. The accessibility test drops its member and calls that function with main(), and the QVERIFY on a negative result stays in the caller. The -1 contract has to stay in the shared function so that each caller keeps its own way of failing.

The other duplication in this file is in everyControlIsNamed. The data row names a window, and an if followed by nine else-if branches maps that name to main() or to a Program accessor such as chooser() or readMe(), calling .get(). I want a table of name and factory pairs, looped over with a structured binding, comparing against QLatin1String(name). The factories need to stay lazy. Each accessor probably builds its window on first use, and building every window for every data row would slow each row down. So the table holds std::function lambdas, capturing this for main() and a reference to *m_program for the rest, and only the matching one is called. That needs the functional and utility headers. I could build a QHash from names to widgets instead, but that would force every window to be made.

Edge cases: an unknown window name leaves shown as nullptr, so QVERIFY(shown) still catches a bad data row. Only one name can match, so the loop not stopping early after a match costs nothing. The lambdas run while program and this are still alive, inside the same function, so capturing by reference is fine.

Outside this file, the translations test switches to the shared correctOption, and the helper programs use shared answering and environment helpers in place of their local copies. Their now-unused includes and variables should go too. For tests, the existing accessibility rows already cover every window name, so each row should still reach a non-null window. The answer-marking tests should still pass unchanged, which shows the shared correctOption behaves like the old copies.